Log lines currently go only to the log file, and if the log directory can't be created or the file can't be opened, the line is lost. A command-line run should be able to echo each log line to standard error, prefixed with the program's name, so people at a terminal see what happens even when the log file is unwritable.

Right now LogLine takes a function-local static mutex and tries to make the log directory, bailing out if mkpath fails. It then opens the log file and appends the line. Nothing reaches the terminal, and when the directory or file fails the line just disappears. I'll add a switch, EchoLogToStandardError(program), that stores a program name. LogLine then writes "program: line" to stderr before it touches the file, so the early return can't swallow the echo. An empty name means no echo, which is the default, so the GUI is unchanged.

The stored name has to be guarded by the same lock as the file writes, so I'm moving the mutex into a shared accessor, logMutex, that both functions use. I'm using fwrite of the locally encoded bytes plus fflush rather than a stream or qDebug, so each line goes out whole and at once and can't interleave with other threads. A test should check that with echo on, a line still reaches stderr with the "program: " prefix when the log directory can't be made. It should also check that with echo off or an empty name, nothing is written to stderr.